Printed sheets do not keep their own margins. The full-page setting is made before the page layout is applied, and applying the layout probably resets it, so content can land at a driver's offsets. The tests only check that "Printed:" falls somewhere on the wider landscape page, so a misplaced frame passes. The frame should sit 18 pt (6.35 mm) from the page edges: the title at the left margin and the print date-time ending at the right margin. A test should confirm both edges.

The PDF probe's `words` function parses the XHTML word list with a regex. It captures xMin, yMin and the text, and skips xMax. Each Word therefore knows only where it starts. To test that the rightmost content ends at the right margin, I need each word's right edge. I widen the regex to capture xMax and store it in a new `right` field on Word. The text then becomes capture 4. The `<page` alternative leaves every group empty, so nothing changes there. I could estimate the right edge from text length instead, but that is fragile, and pdftotext already reports xMax.

The printer fix is to call setFullPage(true) after setPageLayout, because the layout call probably resets it. The test checks that the title "Corvadel" has an x within 1.5 pt of 18. It also checks that the largest `right` among words on page 1 is within 1.5 pt of the paper width minus 18. That pins down both margins on the page in use.